The English demo test that checks every page, menu and toolbar pins the exact English wording of many individual controls: a status panel, nine buttons, a tooltip and several menu entries. Any harmless rewording of those strings breaks a test whose real point is that no Polish text shows, so it should keep only a few representative checks. Separately, the helper that measures how much room each text needs accepts a bare widget and casts it to the main window over and over. It should take the main window directly, so a wrong argument cannot slip through.

EveryPageMenuAndToolBarShowNoPolish already checks the tab titles and the window title. After those it pins a long tail of exact strings. It expects the second status panel to read "Connected (emulator)". It compares nine buttons against fixed texts through a local array of name/text pairs, running from WriteVmaxButton to Series3Visible. It then checks the StopAxisButton tooltip, the File menu title, and the "Save as..." and "Run report…" actions. Each of these is a translation detail. If a translator changes "Move left" or the ellipsis in "Run report…", this test fails even though nothing Polish is visible, which is the only thing the test's name promises.

I want the test to stay a smoke check. The tab and window titles stay as they are. For buttons, WriteVmaxButton "Save", WriteXdstButton "Set" and WriteHomeButton "Home" are enough to show that the Programming page's controls went through the English translation. I'm dropping the status panel, tooltip and menu assertions, and the buttons on the other pages. Because only three pairs remain, the named array is no longer worth keeping. I can iterate over a braced initializer list of std::pair directly in the range-for. Class template argument deduction gives pair<const char*, const char*>, so the QLatin1String(name) lookup and the toStdString() comparison work unchanged. One thing to watch: without the explicit std::pair on each element, the braced list would not deduce. So each entry has to be spelled std::pair{...}.

Shortfalls currently takes a QWidget* root, yet every use of it goes through qobject_cast<TFMain*>(root). That happens four times: for the page count, for each page widget, for switching pages, and for ToolBar1. If anything other than the main window were passed in, the cast would yield null and the helper would crash, not fail cleanly. The helper only makes sense for TFMain, so it should say so in its signature and take TFMain&. A reference also removes the null case entirely.

While I'm in the page loop, I'll switch pages with setCurrentIndex(page) and then fetch widget(page) for the walk. That replaces fetching the widget first and calling setCurrentWidget. The effect is the same: each page is made current, events are processed so the layout settles, and the walk starts from that page with its index as the key prefix. The toolbar is still walked under "tools". The keys the walk produces do not change, so the Polish and English maps stay comparable.

The only callers I need to update are the two in EnglishTextsFitWhereThePolishOnesDid. They pass window.get() today and will pass *window instead. The fixture tears down and rebuilds the window between the Polish and English passes, so dereferencing at each call picks up the current instance. I should still check the rest of the project for any other caller of Shortfalls before changing the signature.

The trimmed test should still prove that the three Programming buttons and the three tabs read in English, and that the window title is the English one. The fit test should behave exactly as before: more than 40 measured texts in English, with no English text cut where the Polish one fit. If that test's results shift after this change, the helper refactor changed behaviour, and it needs a closer look.